The library has no public start-up, reset and release path. An application cannot start it with its own compiled-in configuration or dictionary, reset it to a clean state, or learn its version. Applications need to start from a compiled-in record or from tarn.ini. Their compiled-in record must never be written into. A record built for another version must be refused.

Today this internal header only carries the started and in-force flags with their setters. The lifecycle code needs more shared internals. It has to keep the two callbacks given at start-up so that reset can rebuild from the same sources. It needs the version banner to compare with a compiled-in record's version text, and the dictionary record layout of a version pointer plus the ready bucket table. It also needs the tarn.ini path from QV_Set_TarnINI, held as wide text so the Unicode setter fits, which is why cwchar is included. Declaring these here keeps one definition that other internal modules can probably share.

I keep the C-callable helpers outside the qv::core namespace and forward-declare ConfigStructure and DictEntry to avoid heavier includes. copyConfiguration returns a library-owned deep copy, so reset and release never touch the application's record. Tests should check that a record of another version is refused and leaves nothing started, that the record compares byte-equal after start, reset and release, and that identifiers restart after reset.